Every time a chart is built, the stock's stored days get read more than once. The price scale asks the database separately for the highest price and for the lowest price in the view. Then the period count is worked out. After all that, the loader reads the whole span again, warm-up included, to make the bars. For weekly and monthly charts this means several passes over the same rows on each redraw. We want one read per build for weekly and monthly charts that gives the scale, the count and the bars. The charts must look the same as they do now.

Right now `BuildChart` calls `QueryMaxPrice`, `QueryMinPrice` and `CountBars`, and only afterwards sets `LoadStart`. It then dispatches on `view.Kind` to `LoadDailyBars`, `LoadWeeklyBars` or `LoadMonthlyBars`. In this file, each of those goes through a private `load` helper. The helper calls a `Reader` function pointer against the `Database`, throws `DbError` when there is an error, fills the quote table and places the bars. Each loader also picks a label kind: daily uses Month when `SpanPosition <= 8`, weekly uses Month only when `SpanPosition == 0`, and monthly always uses Year. The cost comes from fetching the data up front for the scale and then reading it all again inside this file.

I'll move the read out of this file. `BuildChart` will set `LoadStart` first, call `ReadBarsOfKind` once, and check the error there. It takes `Highest`, `Lowest` and, for weekly and monthly, `ViewPeriodChanges` from that one result. Daily still calls `CountBars`. This file then only needs a single `PlaceLoadedBars` that takes an already-read `BarLoad`. The label choice moves into a small `labelsOf` that works from `view.Kind` and `view.SpanPosition`, with the same thresholds as before. I can drop `database.h`, the `Reader` alias and the three per-kind loaders.

I could have kept the three loaders and passed the load into each of them. That would keep a dispatch that only exists to choose labels, which the view can answer by itself. One edge case: `labelsOf` treats any kind other than "M" or "W" as daily, matching the old `else` branch. The bar-loader side needs `readDays` to track the extremes only for fully priced days on or after the view start. I still need to confirm those extremes match what `QueryMaxPrice` and `QueryMinPrice` returned. The loader tests should call `ReadBarsOfKind` followed by `PlaceLoadedBars` in place of the old per-kind entry points. They should still pin down the table rows, `FirstVisibleRow`, how weekly and monthly bars are made, and that a load with no accepted days clears rows left over from an earlier stock.